The port tree is built once at startup from the system's serial ports and never changes after that. A USB adapter plugged in later does not appear until the program restarts, and one that is unplugged keeps its node. Opening a port looks it up by its COM name alone, so after adapters come and go it can open a different device from the one the node shows. The port settings dialog also forgets values the user already applied and opens without them. The tree should follow the system's ports while the program runs, without losing the connection that is open. Each node should open the device it shows. The dialog should reopen with the stored settings.

Today OnInitialUpdate walks ports_.Ports() once, creates a node per port with the device path and description as tooltip and status tip, and adds a placeholder child. Nothing updates that list afterwards. Connect and ApplyToOpenPort each unpack record->settings into OpenPort with only the name, baud rate, data bits, stop bits and parity. So the device file the node advertises is never passed down, and the open depends on the name mapping to the same device. ApplyToOpenPort also dereferences the record without checking it for null.

The port list now knows its source and can Rescan, and it keeps COM numbers attached to device files. So the view does not need to work out numbering itself. It only has to reconcile its nodes with the list. I'll split node creation into AddPortNode and ShowDevice so startup and refresh share them. RefreshPorts returns early when the root does not exist yet or when Rescan reports no change. Otherwise it deletes children whose name is no longer found, walking backwards so deletion does not skip items. Then, for each listed port, it updates the existing node's tooltip or adds a new node. To trigger it I'll watch the folders the list reports through a small watcher object parented to the view. I'll also refresh whenever the root is expanded, as a cheap manual fallback if a notification is missed.

The open connection is the awkward case. Its node's text probably no longer equals the bare port name while connected, because OnPortSettings already strips at the colon to recover it. That means name comparison would both delete it and add a duplicate. So openedPort_ is never deleted by a refresh, and for matching I use savedPortName_ in place of its text. If its device was actually unplugged, the node stays until it is collapsed, which fits how the connection is torn down anyway. I considered rebuilding the whole tree on each change, but that would throw away expanded state and the open node, and the per-node reconcile is not much more code.

For opening, a single OpenRecord helper passes the record's deviceFile along with the settings. Both Connect and ApplyToOpenPort go through it, and ApplyToOpenPort now treats a missing record as a failed open instead of crashing. OpenPort has to accept the extra device argument and use it in place of resolving the name. That lives in the link code and still needs a look. The old TwoStateIcon helper looks like a leftover. I'll drop it if nothing still calls it.

For the settings dialog, the list now marks a port as configured when ApplyChoice runs and offers StoredChoice. In OnPortSettings I build a map from port name to the stored baud rate, parity, stop bits and data bits for each configured port. I hand it to the dialog through a SetStoredChoices call that CDlgComSetting needs to gain. Ports the user never configured get no entry and keep the dialog's defaults.

The tests should be able to construct the view with a PortList built from a scripted source, instead of only the system one. One test should pick values in the dialog, accept, open it again and see those values in the baud, parity, stop-bits and data-bits boxes. Another should change the scripted source, then check that a node appears and one disappears. It should also check that an open port's node survives, and that connecting opens the device file the node shows, even when numbering has shifted. A pseudo-terminal that never answers should be enough as a real device for that.